Commands such as show, hide, toggle and append only pass a message to the running Quib Sum over the session bus. Yet today they start the full window program, which loads the whole GUI stack. That is slow and heavy for what should be a quick call from a shortcut or a script. These commands should load D-Bus and nothing more. append-selection reads the display, so it and the bare window launch (no command, or --hidden) should keep going to the window program. A missing helper must still be reported by its own name.

Today main checks forWindowProgram. That sends the bare invocation, a lone --hidden, and every name in instanceCommandNames to runWindowProgram. runWindowProgram always looks up ProgramFiles::windowProgramName with privateFile and execs it with the same argv. So show, hide, toggle and append pull in the whole window program, even though they only need D-Bus. Only append-selection truly needs the window side, because it reads the display. The shared header now splits instanceCommandNames into busCommandNames (the four bus commands) and a separate appendSelectionName. A bus program is expected to exist under ProgramFiles::busProgramName.

I considered adding a second boolean check and a second runner function, but that would copy the lookup and exec code. Instead I'll have one function answer "which program, if any" with a string_view name. An empty name means the command runs here. A single handOver(name, argv) then does the lookup, the error and the exec. The missing-file message becomes "quibsum: cannot find <name> beside the program; the installation is incomplete", so it names whichever helper was wanted. The order of checks matters. The no-argument and --hidden cases must be tested before args[1] is touched. append-selection goes to the window program, not the bus one, even though it is command-like. Anything else, including --help and unknown commands, returns empty and stays in this process.

Tests should pin down which libraries each command loads. show --help and append should load only libQt6DBus, and append-selection --help should load the window set. When the helpers are absent, the error for show and append should name quibsum-bus. For append-selection and the bare invocation it should name quibsum-window. The top-of-file comment should also describe the three-way split.